A deck load marked as a track of this host fails at once with "Load failed: file not found" whenever the path is not on this disk, even if it never was. Some paths marked that way belong to another host, and those loads should go to the other hosts like any other host's track, not fail. The fail-fast answers ("file not found", "file changed while loading") should be kept only for a file that was on this disk when its load began and then went away or changed. The comments and tests should describe and pin down both cases.

In FollowPlayer::load, a load with TrackHome::ThisHost always builds an OwnFileCheck. It captures stampOf(path) at the start and, when the own track server cannot deliver, compares against a fresh stamp. A missing file gives "file not found" and a differing stamp gives "file changed while loading". fetchTrackFile then returns that error instead of asking the peers. The check never looks at whether the first stamp saw a file at all. So a path that was never on this disk reads as "gone", and the load fails without a single peer being asked. The current test even encodes this: "gone.wav" loaded as ThisHost with no base is expected to fail with "file not found" and zero peer asks.

The cause is that "gone" is judged only by the later stamp, when it should mean that it existed before and does not exist now. The fix I want is to take the stamp up front only for ThisHost, defaulting to an empty FileStamp otherwise, and to build ownFileGone only when before.exists is true. Without a check, fetchTrackFile falls back to the peer fetch as it already does for any failure of the own server. I considered letting the check return nothing when the file was absent at the start. But leaving the check unset keeps the "no check" path in fetchTrackFile as the single way peers are reached, and that reads more plainly. The FileStamp comparison stays as it is.

Edge cases: a file present at start and removed while its own server handles the request must still fail at once with "file not found". A file truncated mid-transfer must still give "file changed while loading". Both also need to leave the peer count at zero. A ThisHost path under a directory this disk lacks, such as "away/peer.wav", should reach the peers and load if a peer has it. If no peer has it, the user sees the peer error, "no file service found (none advertised)", as the existing comment says: the peer's error is the one shown. An unchanged file that the server answers 404 for is still asked of the peers, as before. An OtherHost load never stamps, so it is unaffected.

The doc comments need updating to say what is actually checked. The one on TrackHome should say that the recheck applies only to a track lying on this disk as its load starts, and that a path not on this disk goes to the other hosts all the same. The one on fetchTrackFile should say the same, and the new code should carry a short note on why before.exists gates the check. The top-of-file comment of the test should mention the new case, a track that only another host holds.

For the tests I'll split the existing one in two. The first makes "removed.wav" and "cut.wav" with ffmpeg, so both exist when their loads begin. Its scripted server deletes removed.wav and answers 404 for that one, and for the other it truncates cut.wav to 1000 bytes and sends a short 200. Both loads pass the server base. I expect the two fail-fast messages, zero peer asks, and completion inside the existing five-second bound.

The second test uses a server that always answers 404. It loads "away/peer.wav" and expects "Deck ready: peer.wav (1 s @ 48 kHz)", which probably relies on the fake peer serving dir's files by suggested name; that is worth confirming. It loads "away/nowhere.wav" and expects the peer's "none advertised" error. Then it keeps the here.wav case, now with the base so the 404 path is really exercised, and the elsewhere.wav OtherHost case. That makes four peer asks in total.